One test case in the control-file reading test, the one that gives every known key a distinct value and checks that each lands in its own field, runs by itself after the table of cases. Because of that, it misses the per-case label on failure and the check that no "control file value cut:" message was logged, which every other case gets. It should run as an ordinary table case.

Right now the test loops over a const table of cases, each with content, the values it changes and whether a cut is expected. For each case it compares the read result and checks the log for "control file value cut:", both tagged with a label. After the loop, a separate block walks Fields and builds one line per key. The value is the key's own name, except jvmCommandName, which gets "six.exe" because a command name gives way to its extension. That block then does a bare EXPECT_EQ(read(content), expected). A failure there has no label, and nothing confirms that the input went through uncut. I will build the same content and expected map before the table and add them as one more entry.

The table is const and initialised in place, so the loop over Fields has to run ahead of its declaration. I will leave the cut flag out of the new entry. In aggregate initialisation a missing bool member is value-initialised to false, which is the right expectation, since every line here is short. The case's changed map names every field, so whatever defaults the loop merges with should all be overridden. I still need to confirm that the loop overlays changed onto the defaults and does not replace them some other way. The case should then pin down that each key is stored in its own field, that jvmCommandName keeps its ".exe" value, and that no cut is logged.